The match result carries its plan's measured figures stored inside each cut. The measuring pass is also written back into the model it measured. Measuring should produce its own result, kept alongside the plan and indexed like the cuts. That way a pass no longer changes the set-up, and callers read figures from what the pass returned.

Today MatchResult's Cuts holds the plan, and its comment says the figures in those cuts come from a measuring pass over it. That ties measurement output to the Cut records. Across the project, measuring now returns a Section whose per-cut CutResult list is never written back into the set-up. So a Cut should no longer be expected to carry measured figures, and MatchResult needs a place for them. I'll add a Measured vector of CutResult next to Cuts, with Measured[i] belonging to Cuts[i]. This mirrors OrderedPlan in the match search, which gets the same field. I'm choosing a parallel vector over pairing each Cut with its result because Section.Cuts already has this shape and can be moved straight in. This header needs model/Section.h included for CutResult.

Whatever builds MatchResult from an OrderedPlan must copy Measured across. Anything that read figures off result.Cuts, such as reports or CLI output, probably needs to read Measured instead and still needs checking. A test should pin down that Measured.size() equals Cuts.size() after a search, including a cancelled one whose plan is partial. It should also check that each entry matches a fresh MeasureSetup of the same cuts.